The RTSP server decides what to do with a request in one long if/else chain inside processRequest. Every method (OPTIONS, GET_PARAMETER, DESCRIBE, SETUP, PLAY, PAUSE, TEARDOWN) is inlined there, so the function is hard to read and to extend. It is also hard to see at a glance which methods are served. I want the served methods listed in one place, with each method's handling readable on its own, in the same way the web console now lists its routes. Behaviour must not change: the same replies, the same actions in the same order, and still no answer to unknown methods.

Today processRequest lower-cases the request, takes the method and the CSeq, and returns early with a log line if there is no CSeq. It then reads the Session header into a local and runs an if/else chain on the method name. That chain holds everything. OPTIONS can record the URL and answers with the Public list. GET_PARAMETER and PLAY/PAUSE need a session. DESCRIBE may check the channel and answer 404. SETUP branches on TCP versus UDP transport. TEARDOWN has an interleaved path that detaches and keeps the connection open, and a UDP path that releases, gives the slot back and closes. PLAY and PAUSE share a branch, with a `method == "play"` test inside it for logPlay. Any method that matches no branch falls off the end and gets no answer.

Nothing here is broken, but the chain is long and the only list of served methods is the sequence of string comparisons. The web admin side is moving to route tables, where each row pairs a name with a handler. Doing the same here gives one readable list of served methods and one short member function per method. Per the comment I will put on the table, the replay server differs from the live one only through its hooks, so both kinds of server can share the one table.

My plan is a small struct that carries what every handler needs. It holds a reference to the raw request, a reference to the lower-cased request, the CSeq, the optional Session value, and a reference to the action list. Each method becomes an onX member that takes it. A static function returns a span over a table of name and member-pointer pairs, and processRequest loops over that table and calls the matching handler. I prefer a plain array and a linear search to a map: there are seven rows, and the order in the source mirrors the old chain. The header needs the span include and the declarations.

PLAY and PAUSE must still share their body. I will make onPlay check the session, call logPlay, and then delegate to onPause. onPause sends the reply first and only then calls startStream, so media cannot reach the player before the reply. PLAY without a session still returns before logging, as now. rtspSessionNumber is now computed twice on PLAY. That is probably harmless, but it is worth confirming it has no side effects.

Some edge cases need care. An unknown method must still produce no reply and no actions, and a request without a CSeq must still be rejected before any handler runs. The request struct holds references and a string_view into lreq, so it must not outlive processRequest. It is built and consumed there, which is fine, though I should check that the session type from rtspHeader matches the field type. The TEARDOWN early returns must keep their exact order: no session, then no UDP session without TCP setup, then a mismatched session number.

Tests should pin down the exact reply text and the action sequence for each method. OPTIONS should record the URL only when the option is set. DESCRIBE should answer 404 for an unknown channel when checking is on. SETUP over TCP should release an earlier UDP session, and SETUP over UDP without client ports should produce no reply. PLAY should log while PAUSE does not, and for both the reply should come before the stream actions. TEARDOWN should cover both the interleaved path and the UDP path. Tests should also confirm that an unknown method and a missing CSeq produce nothing.